Pressing F1 in most of the plugin's message boxes does nothing, because only boxes that name their own help topic open help. F1 in any box should lead somewhere useful, such as the plugin's page about its messages, so users can learn what a box means and what to do.

Right now TFarModule::Message passes its HelpTopic straight to the host, and that parameter defaults to nullptr. So every box that names no topic gets no help on F1. The plugin's help has a messages topic that explains what to do about each box, and that is the natural fallback. Adding a topic argument at every call site would be noisy and easy to miss for the next box. Instead I give TFarPlugin a virtual hook that returns no topic by default, and TPlugin overrides it to return HelpMessages. I expose it through a static TFarModule accessor next to PluginGuidPtr, and Message falls back to it only when the caller named nothing. An explicit topic still wins, and a plugin that does not override the hook behaves as before.

The header comment on Message needs to describe the fallback. A test should check that every topic the plugin opens exists in each help file. HelpMessages probably needs to be in HelpTopicsUsed for that, which still needs a look.